A gabion course analysis whose option line gives no strength between the courses (0 friction, 0 adhesion), as the document writes it for course analyses, currently checks sliding with nothing resisting it. The courses above actually slide on the stone fill of the course below. When the deck gives no strength, the check should use the fill's own design strength, so the sliding resistance and safety factor come out sensible.

In WallRun::courses the option line's values go straight into the inputs, with baseAdhesion and baseFriction taken from option(deck, 3) and the slot before it, and then WallCheck::run is called. A deck written for a course analysis leaves these at zero. The courses then have no friction or adhesion between them, and the sliding resistance is meaningless. I plan to build the WallCheck first. When neither value is positive, I ask it for the soil under the wall through baseSoil and copy that soil's friction and cohesion into the inputs. A value that is given, even just one of the two, still wins, so decks that state a strength keep their present results. If baseSoil cannot find a soil, the zeros stay. The check `!(x > 0.0)` also counts a NaN as "not given".

To test it, I take the gabion-courses deck and zero the option line's 35-degree friction. The courses should then slide on the phi-40 fill. The test pins the resisting force to 54.66·tan 40 ≈ 45.87, the factor to 45.87/10.06 ≈ 4.559, the driving force to 10.06, and the vertical force on the second line to 54.66, which stays as it was. The run should still print four values on the first GABION line and seven on the second.